Publishing a fixed group of result ids currently builds a runtime list at each call site, and the ids are checked one at a time at run time. Each Publish call in the model code, including the dry matter intake step, should name its fixed ids at compile time, so that a published group is a constant known to the build. Publishing the same ids at run time must keep the same effect.

Today ModelState::Publish has an overload that takes an std::initializer_list of ResultId and forwards it to ModelResults.add. Every computation step, PredictDryMatterIntake among them, passes a braced list of fixed ids, such as BFAF, BI, ADTV and the rest up to PredDMI. These groups never vary, so I want them fixed as template arguments. Publish then becomes a variadic template over ResultId that hands a compile-time ResultIds pack to the results collection. The collection takes the ids as a span and adds them in turn (addInTurn), so duplicates still raise KeyAlreadyExists. The published and kept records move from bitsets indexed by ResultIndex to a ResultIdSet with contains and insert.

Each call site turns its braces into template brackets, and the computeOnly guard stays in place here. The initializer_list include goes away. A test should confirm that each step publishes exactly the same ids as before. It should also confirm that publishing an id twice still raises the error.